A download from a controller does not own the line today. From its Ctrl-A to the end of its capture, other terminal actions can still send on the same line and land in the download's exchange, for example a visualisation's "v" or a modem initialisation. A download can also start while another controller operation already owns the line.

The download should hold the line from before its Ctrl-A until its capture ends. If another operation already holds the line, a start should send nothing. By hand, the user is told the line is busy. At the controller's request, the window closes. A collection's download runs under its run's hold.

Right now `DownloadSession::begin` only records the kind and range, resets its counters, switches `captureMode` on and shows the capture box. `requestDownload` and `requestAtControllersCall` then send the Ctrl-A without checking anything. Nothing marks the line as taken, so other code has no way to know a download is exchanging with the controller. For the same reason, a download cannot tell that someone else already is. The end paths, `endDownload` and `refuseTooManyChannels`, just clear `captureMode`.

The project already has `ControllerOperationGate`, with `tryAcquire`, `Hold` and `holder()`. I'll make the session keep a `lineHold_` acquired under a fixed holder name, `kHolder`. `begin` acquires it before anything is sent, turns into a bool, and refuses the start when the line is owned elsewhere.

The refusal depends on the kind:
- By hand, it calls a new host callback, `tellLineBusy`.
- At the controller's request, it closes the window.
- In an automatic collection, it treats the plant as timed out.

Both request functions return `host_.alive()` when the start is refused, so callers still see whether the window lives. A single `endCapture()` clears capture mode and releases the hold, and both end paths go through it.

The collection is the awkward case. Its run already holds the gate, so the download cannot acquire it again. Instead, `requestDownload` takes an optional `under` hold. When that hold is alive, the session releases any hold of its own and proceeds under the run's hold. It never touches the run's hold, so the run keeps it after the download ends. The other option, letting the run drop its hold around each download, would open a gap in which a modem init or a visualisation could slip in.

Releasing at the end marker covers the normal case. A time-out by hand, though, leaves the capture running until the panel is closed, so the hold must outlive the "Timeout (keine Reaktion)" status and go away only at `endCapture`. The panel's close path probably needs to call `endCapture` instead of clearing `captureMode` directly; I have to check that. A refused start must leave `captureMode` off and must not disturb the other holder. The fake host in the tests needs the new `tellLineBusy` override.

The test should pin down five things:
- The gate's holder during the first wait is already `kHolder`, so the hold comes before or with the Ctrl-A.
- The gate is free after the D4 end marker.
- After a watchdog time-out the hold persists until `endCapture`.
- With another holder present, both the by-hand and the requested start send nothing, record "busy " or "close " respectively, keep capture off, and leave the other hold intact.
- An automatic download under that other hold sends Ctrl-A and "DUE3\r", turns capture on, and leaves the run's hold held after the end marker.